The configuration window makes people type latitude, longitude, directions and time zone by hand, even for a well-known city, and the location field is only a label. Typing a place name should offer matching places from a built-in list, and accept plain ASCII spellings such as "tromso" or "sao paulo". Taking one should fill in the position, directions, named zone and name. Free text must still work as it does now.

When a named zone is chosen, the greyed fixed-offset list and the daylight-saving box show stale values; they should show that zone's offset and daylight saving now. The pick-only lists should also use the entry colour.

Today, picking a named zone in cmbZone only disables cmbTimeZone and chkDaylightSavings, and they keep whatever they held. The greyed controls then show an offset that may have nothing to do with the chosen zone. txtLocation is a plain field with a length limit, so every coordinate has to be entered through the number fields and spin buttons. The pick-only combo boxes are painted by the style as buttons, which are shaded lighter than the entry colour. Next to the editable cmbZone and txtLocation they look inconsistent.

For the zone display, I want the greyed controls to show the named zone's standard offset and its daylight saving at the present instant. The fixed zone's own index and daylight flag have to live apart from what the controls show. Switching back to the fixed offset must restore them, and saving must store them unchanged. Because "the present instant" makes tests depend on the calendar, I'll give the window a replaceable `now` function that returns the current UTC time by default. The test cases then cover both hemispheres and both seasons:
- London in July and January.
- Sydney, which observes daylight saving in January.
- New York.
- Kolkata's half-hour offset.
- Kiritimati at +14.
The zero offset reads "GMT " in the list. After returning to index 0, the test expects the stored "GMT + 05:00", the full kFixedZoneCount items, a checked box and an enabled list, and on exit the stored "17", "True" and the zone name.

For the place search I'll use a QCompleter in UnfilteredPopupCompletion mode, fed by a string-list model of whatever the place search returns. I'll attach it with setWidget rather than installing it as the field's completer, so the field keeps exactly what was typed. Letting the completer do its own prefix filtering is the obvious alternative, but it can't work here. "tromso" must find "Tromsø", and the search ranks matches, so the list has to show the search's results in their order. The popup is a separate window, so it needs the entry colour and the dialog's font set on it explicitly.

The tests have to drive this the way a user does. Keys should go to the active popup when it is open, otherwise to the focus widget, and the focus must stay in txtLocation while the list is up. The cases cover Enter, Return, a click on the current row, and Down then Up; Hobart's second row is Hobart, Indiana, which checks that the arrows really move the selection. After taking a place, the list closes, the window stays open, and the field reads the place's name. The stored Location and ZoneName must match, and latitude and longitude must agree with references to within an arc-minute. Reykjavík gets 3′ of slack on longitude, because the list's point for the city sits slightly off the reference.

The negative cases matter just as much:
- Free text.
- A string that matches nothing.
- "tromso harbour", which should offer nothing.
- "tromso" dismissed with Escape.
In the last of these, Escape closes only the list, not the dialog. All ten place values must stay as they were, apart from Location holding the typed text and the zone name staying empty.

For the colour, I'll override drawComplexControl in the existing proxy style to fill the edit-field rect of non-editable combos with the palette's Base colour. The test grabs each entry control and samples a pixel 22 pixels in from the right edge, halfway down. That point is inside the field, left of the arrow button and clear of the text, and it expects (255, 255, 200).